The command-line tool accepts `info` and `convert`, but both only print "this command is not available yet" and exit with a usage error. We need them working so files can be probed and converted from scripts, without opening any windows. `quelt-cli info FILE...` should print each file's duration, streams and tags. `quelt-cli convert [OPTIONS] FILE...` should run the same conversion the desktop converter runs, taking its defaults from the settings file. It should show progress on a terminal and report failures through the exit status. Ctrl-C should abort the conversion the way the abort button does.

Right now `RunInfo` and `RunConvert` both ignore their arguments. Each writes a fixed "not available yet" line to stderr and returns `kExitUsage`. Nothing reaches the media probe or the conversion job. The engine pieces already exist and are used by the windowed front end: `ReadMediaInfo`, `ConversionJob` with its `JobReport`/`JobControl` pair, the catalogue and the priority helper. So the job here is mostly wiring, not new conversion logic.

For `info` I parse with an `Options("info")` object, honour help, and treat an empty positional list as a usage error. For each path I probe and print duration, audio details (or "Video only" with the codec name), the text tags and the track number. A path that fails to probe prints its message to stderr and sets `kExitFailed`, but the loop goes on, so one bad file doesn't hide the rest.

For `convert` I reuse the common option set, which should be shared with the other commands, and add `--if-exists` and `--delete-source`. Settings are loaded from the user file and then overridden by the options. `--if-exists` maps new/overwrite/skip to 0/1/2 and rejects anything else with a message that quotes the value. Format and preset come from whatever is in force, either the options or the stored profile rows. If the stored format row isn't a format, or the preset label comes back empty, I fail early with a usage error that tells the user to pass `--format` or `--preset`. I build the item list the way the converter page does: an unprobeable file is reported as "not added", counted, and skipped. If nothing is left I print `kPleaseAddFilesText` and return `kExitNothingToDo`.

The job talks through `JobReport`, so I need a console implementation. Log lines go to stdout. A one-line bar goes to stderr only when stderr is a tty, checked once with `isatty`. A mutex guards it, because the job probably calls the report from a worker thread. Each log line clears the bar, prints, then redraws it. The bar is only drawn once a counter line has arrived. The input, position, batch and button callbacks are no-ops. `Finish` clears any leftover bar line. I call `SetStartDelay(0)` because no window has to appear first. I clear the closing sound, because the process exits immediately and the sound would be cut off.

For Ctrl-C I install a SIGINT handler with `sigaction` that only stores true into the `JobControl` cancel atomic, reached through a file-scope pointer. I chose cancellation rather than letting the default handler kill the process, because cancelling goes through the abort path, and that path removes the partially written output. The previous handler is restored after `Run`, and the pointer is cleared. I also set the priority from settings before the job starts. Exit codes come from the summary: `kExitCancelled` when cancelled, `kExitFailed` if any item failed or any file was not added, otherwise `kExitOk`. I still need to confirm that `kExitCancelled` is 130 and that the common-option helpers have the signatures I'm relying on.

Tests should cover the following. `info` with one good file and one missing file prints the good one and exits failed. `convert` with no probeable files exits with nothing-to-do. A bad `--if-exists` value is a usage error naming the value. A non-tty stderr gets no escape sequences. Interrupting a running conversion leaves no output file and exits 130.